The launcher should be able to keep a per-user startup cache and show a splash screen. For that it needs a dependable cache folder on every platform, and one consistent set of file and folder operations. Today a few of these operations sit among unrelated process and VM-loading calls.

Right now this header declares `currentDirectory` and `isDirectory` next to VM loading, environment and working-directory calls. Each platform source implements them separately: `getcwd` and `stat` on POSIX, wide Win32 calls on Windows. The startup cache will need many more of these: status, folder creation, atomic replacement and listing. So I am moving both into a dedicated file-system header, and the cache code can include just that. That means deleting their declarations here and their platform bodies, and including the new header where the launch code calls `currentDirectory`. The launch code now passes that value to `runtimeLocation`.

`userLocalDataDirectory` stays here, but I am rewording its contract. It is the place for data the app may lose, such as caches: `$XDG_CACHE_HOME` or `~/.cache` on POSIX generally, not only Linux, and `%LOCALAPPDATA%` on Windows. The Windows version reads the variable raw today. I am routing it through the same helper as `userConfigDirectory`, so trailing separators are trimmed and an unset variable gives an empty string. A test should cover the trimming, the empty result, and `isDirectory` following symbolic links.